The parallel compressor's blocks hash three-byte strings with a 16-bit multiplicative hash. That is still three bytes per string, so at the higher levels the chain walks stay long and spend most of their steps on candidates that cannot beat a short match. The higher levels, which use long chains, should parse faster with matches at least as long. The lower levels, where this does not pay, should keep the classic parse. The output must stay the same on every platform and across worker counts.

Today the parse picks between kClassic, the 15-bit rolling hash over three bytes that defines the single stream's output, and kMultiplicative. The second hashes the same three bytes by loading four and masking the fourth off. Every block uses it whatever the level. Sharing a chain by chance is rarer than with the classic hash, but a three-byte prefix still groups many strings whose fourth byte differs, and at the high levels the walk visits them all.

My plan is to hash four bytes into the chains. The catch is that a chain of four-byte strings cannot offer a three-byte match, and losing those would hurt. So beside the chains I keep a small table, near_, sized by a 15-bit hash of three bytes, holding the newest position for each. InsertString fills it and records what it found in near_match_. When the string is too close to the window's end, near_match_ must become kNil rather than keep a stale value. LongestMatch and MaySearch become templates on the hash policy so the near candidate is only consulted under the four-byte hash. I also need a Reachable check so that a near position that has slid out of the window is never used. The enum value is renamed kFourBytes to say what it now means.

The extra table costs something on every insertion, which the shorter walks only repay when chains are long. The blocks therefore choose by level, four-byte chains from level 6 on, and BlockCompressor takes the level. Tests should compare the parallel size against one stream using the same parse, and the expected per-platform checksums change.